When a buddy sends a message or starts typing, the chat window and the desktop alert label them with a hard-coded "name (nick)" pattern. That comes out awkward when the nickname is empty or adds nothing, and each place builds the label its own way. The label should come out the same, clean form everywhere a buddy is named in chat.

Today PktHandlerMesg::Handle builds its labels with FormatString and a literal "%s (%s)" pattern. The incoming-message line uses "%s (%s) 님의 말:\n%s", and the typing notice, shown when TypingState is 1, uses "%s (%s) 님이 메시지를 입력하고 있습니다.". DesktopNotifier::ChatLine repeats the same pattern for the chat alert title. So the parentheses are always printed, even when the nick is probably empty or the same as the name. Any change to how a buddy is named has to be copied into every format string. The message body also goes through FormatString, and I would rather append it as a plain string.

I'll add one helper next to the buddy model in Buddy.h that turns a name and nick into the display label. Both files include that header and build the label with the helper, then append the fixed Korean suffix and, for messages, the text. This beats adjusting each format string, because the rule then lives in one place. Tests should cover an empty nick, a nick equal to the name, and a distinct nick. For each, the chat line, the typing notice and the alert title should read alike, and the message text should be kept as is after the length cap.